The export engine tests, like several other sources in the project, have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example system_time_zone.h sits before the outlook headers and registry.h before path_text.h. Many lines run well past the column limit. Test-case tables cram several lambda statements onto one line. The wanted outcome is that these files look as if the formatter had just been run, with no change in behaviour. Diffs then stay small and reviews stay about content, not whitespace.

This test file defines the ExportEngine fixture plus a set of table-driven cases, mainly the PropertyCase array in EventProperties. Its layout has been edited by hand. The includes are out of sorted order: "engine/core/system_time_zone.h" comes before the "engine/core/outlook/..." headers, and "platform/registry.h" comes before "platform/path_text.h". The constructor initialiser for converter_ continues on the same line as ExportEngine(). Test-local classes such as Selected and ListSelection have one-line override bodies that run past the column limit. Several PropertyCase entries pack two or three statements into a single lambda. None of this is a bug. Still, any later edit run through the formatter would pull in a lot of unrelated reshuffling.

The cause is that the code was written without the formatter applied. The matching sibling sources, such as the recurrence export test, the category text test, the store benchmark and StoreRecurrenceExceptions, show the same drift. So I treat this as one mechanical reformat of the tests and sources together. I do not want to hand-tune a few lines. The output should be exactly what the configured formatter produces, so the next run is a no-op. Judging by the wrapping the other files need, the column limit is probably around 100, but I rely on the tool and not on my own guess.

Following the formatter rules, I re-sort the includes alphabetically within their block. I move the converter_ initialiser list onto its own ": converter_(" line and keep the nested SupportedEncodingsList braces aligned. Overrides like Item(int32_t), GetSelection, ActiveExplorer and CreateItem get their bodies broken onto a new line wherever the one-liner is too long. Short ones like Count and CurrentFolder stay on one line. The base-class list of Selected goes one base per line once it no longer fits. Aggregate initialisers in the case tables that no longer fit on a line get one field per line: name, version, lambda, present, absent. Multi-statement lambdas expand to one statement per line. Entries that already fit, such as "low" or "busy", stay compact. The nested for/EXPECT_FALSE line in the absent-prefix loop wraps its body under the inner for.

There are edge cases to check. String literals must not change at all, including escaped quotes, \x01, the UTF-8 "Grüße=1" and the en dash in the benchmark. The include reorder must not change semantics. These are self-contained headers, but I still need to check that nothing relies on system_time_zone.h being included after the outlook headers. Trailing comments like "// from 2010-01-01 09:00" have to stay attached to their statement after it is wrapped.

Beyond this file, the same pass covers the recurrence export test's Pattern lambdas and converter construction, the category text test, the store benchmark's loops and long SetSubject/SetStart/HrSetOneProp calls, and StoreRecurrenceExceptions::Item. Other sources may also need a look if the formatter touches them.

No new tests are needed. The existing suite must pass unchanged, because every case table keeps the same entries in the same order with the same expectations. The useful check is that a format run over these files afterwards reports no differences. That check is what keeps the drift from coming back.